Auto-sizing the grid's columns can put the grid into endless recursion. Showing or hiding the horizontal scroll bar resizes the client area, which auto-sizes the columns again. This can keep going until the stack runs out. It can also leave columns shared from a half-finished state. The columns should share the width exactly, for example in the six-row call list, with no stray scroll bars.

Today AutoSizeColumns loops over the auto-sized columns and calls SetWidth on each one with its share of the free width. Each width change probably asks UpdateHorzScrollBar for the bar. When a half-shared width makes the total exceed the client, the bar appears. That shrinks the client, which triggers another AutoSizeColumns from the half-done widths, which asks for the bar again. The two calls feed each other. I break this in two places. UpdateHorzScrollBar drops any request made while a new protected flag, holdHorzBar_, is set, and it sets that flag itself around its own work, so the resize it causes cannot re-enter it.

AutoSizeColumns holds the same flag across the sharing loop, scoped with QScopedValueRollback so it is restored on every exit, including the early break. Afterwards it calls UpdateHorzScrollBar once, with the final widths. A plain reentrancy guard in UpdateHorzScrollBar alone would still let intermediate widths show the bar. The test should show the call list after seven calls and check that it still has kCallListRows rows. It should also check that TotalWidth equals ClientWidth, that neither bar is visible, and that the row lines sit at the expected pixels.